The source formatting has drifted. Trailing comments on member declarations are aligned by hand and inconsistently, and some long lines and one-line if/else statements do not match what the project's formatter produces. The files should be brought to the formatter's output so that running it produces no changes and later diffs show only real edits.

In this header the member comments are out of step with the formatter. The comment after `steps = 16` in CArpPattern is padded as if it were lined up with the `ticksPerStep` line, which sits further down after the `lanes` line with no comment. The comments after `trigger` and `playMode` in CArp use uneven spacing. The formatter aligns trailing comments only across consecutive commented lines. So `steps` should take the plain two-space gap, and the `trigger`/`playMode` pair should line up with two spaces after the longer declaration. This is whitespace only: no value, type or comment text changes.

The same pass probably covers the envelope, groove, modulator, chord and sampler sources, where it wraps long ternaries and splits one-line if/else bodies. I would run the formatter over the whole tree rather than fix these by hand, so nothing is missed. There is no behaviour to test. A formatter check in CI that fails when reformatting would change a file is the useful guard, and a normal build plus the existing tests should pass unchanged.